When a save replaces an image, another program may write that file after the save last checked it but before the rename. Today the save swaps in the new file and that write is silently lost. The save should put the written file back and refuse, like when the file is replaced.

Today commit's atomic rename exchanges the new file with the one at the path. It then checks the file taken out with sameFile against the status recorded at the start, m_replaced. If that is the same file, it unlinks it. If not, it exchanges them back, and the commit reports TargetReplaced. Identity alone misses a write that lands after the caller's last look: same inode, new content, and it is deleted with the old file. So the check should also require that the displaced file is unwritten. The exchange itself bumps the change time, so ctime can't be used. Size plus the full modification time, seconds and nanoseconds, tell instead. The fallback path without an exchange can't detect this, so the header comment should say "where the rename can tell". The comment on the put-back branch should name the written case too.

A test should set the image's times an hour back first, so a rewrite shifts mtime even on a coarse clock. It should then write into the image at the renaming hook. Then it expects the save to report the file changed on disk and the file to hold the other program's bytes. The folder should contain only the image afterward.